Every state in the encoder's search tree carries its own growable list of bit tokens, and each parent keeps both a first and a last child pointer so that children stay in the order they were grown. Across a large search this costs an allocation per state and a lot of memory, and a binary shift of a long byte run holds thousands of tokens. I want each state to keep only its own bits in a compact form, with children simply added at the front, without changing the emitted bit stream or the path costs, and with tests that still check the exact bits.

Today an EncodeState holds a `tokens` vector of BitToken. The tests read it directly. `expectTokens` compares the vector element by element. `expectToken` inspects `tokens[0]` to check the binary shift header. A fresh root or a reused root is checked with `tokens.empty()`, and a Digit latch child with `tokens.size() == 2`. The parent links children through `firstChild`, `nextSibling` and `lastChild`, and the test asserts that children keep their growth order: latched, then digit, then third.

The cost is in the representation. A vector per state means a heap allocation per state, plus the token sizes and values stored loosely. The binary shift child for 2078 bytes holds 2079 tokens. The tree only ever needs the concatenated bit sequence of a path and its `pathBits`, so token boundaries are not information worth keeping. Keeping `lastChild` only serves the ordering. Linking a new child in front of `firstChild` is just as cheap and frees a pointer per state. I am choosing packed bits over something like a smaller token array, because the emitter only ever walks bits, and a token array would still need its own allocation.

Once the token list goes, a state exposes its bits through an accessor. I expect that to be a count, `ownBits(state)`, and an indexed read, `ownBit(state, i)`. The tests then compare bit strings instead of token lists. `expectTokens` turns the state's own bits into a string of 0s and 1s. It renders the wanted tokens the same way, most significant bit first within each token, and reports the bits it got on failure. This keeps every existing expectation readable as tokens while no longer caring how the state splits them. The bit order matters here: if the packing stores bits in a different order than the emitter reads them, the string comparison must catch it. So the helper has to mirror the MSB-first reading exactly.

The binary shift tests get stronger rather than weaker. Before, they only looked at the header token and the token count. Now I check that the first 10 bits equal the 10-bit header 1023, and that the total is 10 + 8·31 bits. I also build the full expected sequence, header then each of the 31 bytes of `run` as 8-bit tokens, and compare it whole. The 32-byte case checks the 21-bit header 2031617 as a prefix. For 2078 bytes I compare the 21-bit header 2033663 followed by all 2078 bytes, alongside the existing cost of 21 + 8·2078. That long run is the edge case most likely to expose a packing bug at word boundaries, so it deserves the full comparison.

Other assertions change in small ways. An empty root and a reused root check `ownBits == 0` in place of `tokens.empty()`. The reused Digit child checks 9 own bits, which matches `bitCost` of 9 for a path from an empty root. The children check now expects `firstChild == third`, then `digit`, then `latched`, with `latched` having no next sibling. The comment changes to say children are kept newest first. The `lastChild` reference goes away from the tests.

Outside the tests, the state structure, the child-growing functions (`latchChild`, `binaryShiftChild` and the others), `freeTree`'s reuse path, and whatever emits the final stream all probably need updating for the packed bits and the front insertion. Any caller that relied on children being in growth order still needs a look.